Several places each work out, in their own way, where the last folder separator in a path lies. Some use '/' only and some also use '\', skipping backslashes that are trail bytes. These copies can drift apart. A playlist path written the Windows way, or a path on POSIX, could then be split in different places. The separator rules should be stated once and applied the same way everywhere.

Today `LastSlash` only finds the last '/' byte. `FinalComponentStart` also checks for a backslash by hand when `IsWindowsAbsolute` holds. `XmlPathFor`, `PlaylistFolder`, the Windows `GetFullPathName` and `CPlaylistConverter::ConvertLine` each repeat the std::max of `LastSlash` or a '/' search with `MbReverseFind` on '\'. The real question is just which separators count: '/' only, for a path this POSIX system splits, or both, for a Windows path wherever it is read. So I will add `LastSeparator(cp, path, separators)` with an enum for that choice. I will also add a constant for the system's own rule, taken from `kPathSeparator`. Then `LastSlash` moves into an anonymous namespace.

The callers then choose by where the path comes from. Playlist text and the XML name take both separators. Folders handed to the system take the system's rule. `FinalComponentStart` keeps its split on `IsWindowsAbsolute`. Those callers can probably drop `<algorithm>`.

Tests should pin down three things. A backslash that is a DBCS trail byte does not count. With '/' only, a backslash stays part of a name. A trailing separator still makes `FinalComponentStart` return -1.